This keyring test runs the invoke binary through its own private popen helper: it captures combined output, strips trailing newlines and records the exit status. Other auth tests probably need the same behaviour. The test should use one shared child-running helper so the tests do not drift apart in how they launch the binary and read its result.

Right now the file defines its own ChildRun struct with status and out. Its invoke function builds a shell command from QUILLON_INVOKE_PATH, the command and a single-quoted argument, with 2>&1 appended. It passes that to popen and reads the pipe in 4096-byte chunks. Then it stores the pclose result as status and trims trailing '\n' and '\r'. If popen fails, status stays -1. It is probably duplicated wherever else a test needs to spawn the binary, so I want the shared version in auth/invoke_child.h, under quillon::auth::test, to own this logic.

I keep invoke as a thin wrapper that forwards to run_invoke, so the test bodies and their call sites stay unchanged. I also alias ChildRun to the shared type instead of keeping a local struct, so existing field accesses still compile. The cstdio include is no longer needed here. The shared helper has to keep the same contract: stderr merged into stdout, trailing newlines trimmed, the raw pclose status, and -1 on launch failure. Otherwise assertions on status or on exact output text would quietly change meaning. The build setup probably still has to supply QUILLON_INVOKE_PATH to wherever run_invoke is compiled, and that needs checking.